Secondary text (`Color::secondary()`) renders in the HTML output as a fixed grey label colour. On a dark surface that sets white as its foreground, this grey is hard to read. Secondary should be 60 % of whatever foreground it is drawn in, so it lightens on dark surfaces and stays grey on paper.

Right now `Color::secondary()` is just an adaptive pair of fixed rgba values: the label colour at 0.6 alpha in light and dark appearance. It has no token, so `HtmlRenderer::css` probably emits it as a literal rgba. That colour ignores the text colour its container inherits. A `VStack` whose `foregroundStyle` is white therefore still gets grey-blue secondary text. The adaptive pair only follows the page appearance, not the local surface.

I'll give secondary a reserved token name and have `css` special-case it. It will emit `color-mix(in srgb,currentColor 60%,transparent)`, scaled by `tokenOpacity()` so that an extra `.opacity()` still composes. As a `color` property, `currentColor` resolves to the inherited value, which is exactly the behaviour I want. I can't use the generic token path here, because a CSS variable would be one fixed value for the whole page. The rgba values stay in place, so `resolve()` and non-HTML callers still get the label colour. The header comment needs to describe this. The test should pin the exact string that `css` returns, and should check that a secondary `Text` inside a white `VStack` carries that `color:` declaration.